A scanner that is faulty or misbehaving can answer the range query with many lists such as "0-99999999|1". Each one expands to a huge number of entries before the cap applies, so taking a single short reply freezes the window. A mistyped range in a file does the same. Loading such a reply should finish at once. Every over-long list should be cut to a size someone could actually pick from in a drop-down, and the cut should be logged. Once the cap is reached, no items should be added past it, and a range whose end is the largest number should not hang the tool.

Today `ExpandList` calls `ExpandItems`, which builds a `std::vector<wxString>` of every item. For a range piece it calls `wxString::Format("%ld", n)` once per number. `ExpandList` then walks the vector a second time, runs `DisplayItem` on each entry and joins the results with '|'. The cap is checked only inside the range loop. So a reply of 32 lists, each with a range up to 99999999, costs 32 times the cap in formatted strings, vector growth and a second join pass. That is enough to stall the UI. I am lowering `kMaxListItems` to 1000, which is still more than anyone scrolls through in a drop-down, but the cost of producing each item also has to drop.

Reading the old loop closely shows two more faults. A plain, non-range piece is pushed without checking the cap, and the outer loop keeps going after a cut. So "0-99999999|1" ends with "1" past the cap, and `last` comes out as "1" instead of the last number that fit. Also, `for (long n = from; n <= to; ++n)` relies on the cap to end when `to` is LONG_MAX, because `++n` overflows instead of passing `to`.

I considered keeping the vector and only lowering the cap. That would leave the per-number Format, the extra pass and both of these faults. Instead I build the result in one pass with a small accumulator, `CListExpansion`. It counts items, writes the '|' separator and the display text directly, and remembers only the first item and the last one. The first item needs its own text only when it is item zero. The last one is stored as a number and formatted only when `Last()` is asked for it. Range numbers skip `DisplayItem`, which is correct because a bare number has no '(' to translate. Their digits are written by hand into a small wchar_t buffer and appended. Negative values go through an unsigned magnitude so that LONG_MIN also works. The output matches what "%ld" produced.

Every item, plain or from a range, now passes through one `StartItem` check. Once the count reaches the cap, that check sets the cut flag and refuses the item. `ExpandPieces` stops at the next piece once the list is cut, so nothing comes after the cap and `Last()` is the final number that fit. Inside `AddRange` I break when `n == to` before incrementing, which removes the overflow. A range with `from > to` adds nothing, as before. A list with no items still returns false and leaves the outputs untouched. The warning is still logged once, with the count and the first 80 characters of the list.

The header comment for `kMaxListItems` needs rewording to explain the new value. The existing test for "0-2000000000" should still hold with the new cap: first "0", last the cap minus one. I also want a test that feeds a full 648-character reply of 32 such lists through `CSaveCfg::ParseReply` and `SetRange`. It should check that all 32 items arrive and that the last command's Minimum is "0" and its Maximum is the cap minus one. That Maximum shows the trailing "1" was dropped. The test should also check that its settings list holds exactly the cap minus one bars. A loose wall-clock bound, far above the real cost, catches a return to per-item expense.

I would also like coverage of a range ending at LONG_MAX, to pin the overflow guard, and of a plain item after a cut range, to pin that nothing slips past the cap.